The products header still names its parameters in French ("produits", "labo"), while the rest of the code is moving to English names. The declarations should read in English and match their definitions and callers, so that readers meet one consistent vocabulary.

Today the header declares productsOf, addProduct, removeProduct and standOnComment with the DataControl parameter named "produits", and the first three with the laboratory parameter named "labo". The surrounding comments already speak of "the laboratory's product", so the names and the prose disagree. The definitions in the matching source file use the same French names. Callers such as ProductsController hold French locals too, like "labo", "produits", "liste" and "dejaLa". I rename the parameters to "products" and "laboratory" in every declaration. I keep the function names, the signatures and the default argument for failure as they are, so no caller has to change for this header's sake.

The header alone would still leave the definitions on the old names, so I rename the same parameters in the source file, including in the helpers rowsOf, productRow and exists. I rename the controller locals along with them. In AfficheProduits the local "products" is already in scope in its own initializer, but a name before "::" is looked up only among namespaces and types, so the call still resolves. The column strings "Labo" and "Produit" stay, because they are database field names and not identifiers. There is no behaviour to test. A build, plus the existing tests still passing, is what pins this down.